The connection's deferred release of unheld search copies queues a lambda through QMetaObject::invokeMethod, which probably does not build with every Qt we target. The release should still happen once, later on the event loop, without depending on the functor form.

Today LetGoUnshownLater returns early if FLetGoQueued is already set. Otherwise it sets the flag and queues a lambda with Qt::QueuedConnection. When that lambda runs, it clears the flag and, if FSearchCopies exists, calls LetGoUnheld on it. The functor overload of invokeMethod is probably what is missing or ambiguous on some Qt builds. I will move the body into an ordinary member function, declared Q_INVOKABLE (private is fine for the meta-object), and queue it by name. That form has long been available and keeps the same queued, once-only behaviour. I prefer it to a single-shot timer because it keeps the exact call shape.

The cost is that a call by name only fails at run time. If the method is misspelled, or the class lacks Q_OBJECT, invokeMethod returns false and nothing runs. FLetGoQueued would then stay true for good, and copies would never be let go again. So the header needs the Q_INVOKABLE declaration, and I should check that the class has Q_OBJECT. A test should call LetGoUnshownLater twice and process events. It should check that LetGoUnheld runs once and that the flag clears, so a later call queues again.